Documents generated by office-automation scripts rely on a few drawing behaviours that are not pinned down today. A script may place the same named cover shape (say, "gwpagenumber") on every page, hide one copy while the others stay visible, and later show it again. Hiding a box must not lose its text. When printing numbered copies, a script writes a new copy number over a text box's existing text and expects the font size and East Asian font it set earlier to stay. These behaviours should hold for rectangles, text boxes and lines, and be guarded against regression.

The drawing conformance suite already covers a frame being its own story and deleting named shapes while walking down the collection, but nothing checks per-shape visibility, duplicate names, or what happens to character formatting when a box's whole text is replaced. Whether the shape layer keeps visibility per shape, leaves a repeated name alone instead of making it unique, and carries formatting across a full-text replacement still needs a look. Those are exactly the points scripts lean on, so I want them pinned down whatever the implementation turns out to need.

For visibility and names I write one data-driven test over three kinds: rectangle, text box and line. A lambda picks the right Shapes call for the kind, with addLine as the fallback after the switch so every path returns a shape. I create two shapes, give both the same name, and hide only the first. The second must still report msoTrue. That catches visibility that is looked up by name, or any attempt to rename the duplicate. The shapeNames helper must return the same name twice. A line probably has no text frame, so the text steps only run when textFrame() returns something. When it does, item(1)'s text must read back as "红头" followed by "\r", the paragraph mark that ends the frame's story. Last, I set the shape visible again and check that item(1) reports msoTrue, so hiding is reversible. I read through item(1) instead of the held pointer so the check goes through the collection as a script would.

The format test sets "000001" in a text box, then on the whole range sets size 16 and the far-east name 黑体, and writes "000002" over it. I then get a fresh textRange() and check its text, size and nameFarEast. A fresh range matters because a cached range object could report stale formatting and hide a real loss. One edge is that the replaced range includes the trailing paragraph mark. If formatting is taken from that mark and not from the replaced characters, the test still exposes it, since the font was set on the whole range.

If these tests fail, the fix belongs in the shape and text-range code, not in the tests. The tests state the wanted behaviour: independent visibility, names that are kept as given, text surviving a hide, and formatting inherited from the text being replaced. The new test slots also need declaring in the test class header, next to the existing ones.